A clip whose frames declare huge pictures (for example 8192 x 8192) gets every frame passed to VLC's JPEG decoder and video output, which then hold hundreds of megabytes for a single picture. Frames larger than 4096 x 4096 in area should not be shown. Playback should keep its timing, and the user should get one warning.

Today Demux reads each unit into a block, sets the PCR from the block's dts and sends it to the video or sound elementary stream by kind. It never looks at the declared picture size, so an oversized frame goes straight to the decoder. I will put the area check in the claim code next to ClaimStream, reusing ReadJpegStart on the block's bytes, so the demuxer and the fuzzer share one parser. The alternative is parsing the header inline in Demux, but that would duplicate the parser. The check applies only to frames. An oversized frame gets dropped and its block released, and Demux returns success, so the clip keeps playing and the previous picture stays on screen. A flag on DemuxState keeps this to one warning per clip.

Area is the measure, computed in 64 bits, so 4096 x 4096 fits and 4097 x 4096 does not. If no header parses, the width and height probably come back as zero and the frame passes. The decoder then refuses it cheaply. Dropping a frame means the PCR is not set for it, and I need to confirm that is harmless. Tests should patch the SOF0 width and height of a generated clip and check the boundary cases, including 65500 x 1024. The fuzzer should also exercise the new check.